Per-iteration timings collected by the goal reporter are keyed only by the full run name, which includes suffixes such as "/iterations:10/real_time". Goals keyed by the plain benchmark name therefore find no timing data. Lookups should work by either the full run name or the benchmark's own name.

Right now `ReportRuns` in `GoalReporter` takes each successful iteration run (`RT_Iteration`, no error, iterations above zero). It divides the accumulated real and CPU time by the iteration count, scales by 1e3, and appends the result to `real_` and `cpu_` under `run.run_name.str()`. That string carries the argument and option suffixes. So code that looks results up by the bare benchmark name misses them, and the caller has to know exactly which options were used when the benchmark was registered. Rewriting every lookup to rebuild the full string would be fragile.

I'll record each sample twice, once under the full name and once under `run_name.function_name`. That keeps every existing key working. One edge case matters: several variants of one function, such as different args, all land in the same bare-name vector. That is probably acceptable when a goal is meant for the function as a whole, but whoever consumes these maps still needs a look to confirm it treats that vector sensibly. A test should check that a benchmark registered with iterations and real_time options can be found under both keys.